Very large point clouds, such as laser scans, are not usable in the viewer today. Only "bin" and "las" files load, so ASPRS LAS scans and plain text clouds ("xyz", "pts", "txt") cannot be opened. Once a big cloud is loaded, every frame draws every point, which makes dragging the view slow. Dense clouds without colours of their own also look flat and hard to read. Big clouds should stay interactive while the view moves and should sharpen once it is still. Scan attributes such as intensity or classification should be available for colouring. Picking and the clicked-point report must still give the file's own order and coordinates.

Right now the cloud keeps a single `values` array with one fixed `valueName` of "Correlation". `hasValues` only checks whether that pointer is set. When scores exist, the buffers hold the points sorted by falling score, so that moving the threshold only changes how many points are drawn, and everything goes out in one glDrawArrays. That design assumes every point is drawn in every frame. With tens of millions of points, frame time grows with the cloud, and nothing bounds it while the scene is dragged.

What I want is a level-of-detail hierarchy (PointLod) plus two point budgets: a drag budget and a still budget. Building the hierarchy is expensive, so I don't want the first frame to wait for it. I'll start it on a worker thread through a `std::future`, with an atomic `cancelBuild` so that a reread or destruction can stop it. Until the result arrives, frames draw a uniform random subset of file indices (`sample`) from their own `samplePointBuffer`/`sampleColorBuffer`. The worker's output is a `Reordered` bundle that contains the arrays permuted so each node is one contiguous range. `reorder` only reads the object, and I'll mark it const to make that explicit. `takeLevelOfDetail` swaps the bundle in on the GL thread. Each frame then picks nodes largest-on-screen first, up to the budget. I keep `selected`, the pixel sizes, and per-node first/count into the index buffer so that a raised threshold still works per node. `prepareBuffers` gets a `whole` flag because partial uploads are now possible. `rampBudget` and `lastMvp` let a still view climb to the still budget over a few frames rather than stalling on one.

Once the arrays are reordered, stored order no longer matches file order. That is why I add `getFileIndex` and keep picking and the report in file terms. LAS coordinates are large doubles, so the points are stored relative to `fileOrigin`, and `getFileOrigin` exposes it so reports can give back the real coordinates. One alternative would be to keep the sort-by-score layout and add a separate index list per level. I'd rather not: that duplicates memory, and the prefix trick can't coexist with node ranges anyway.

A laser scan carries several attributes, so values become a vector of `PointValueItem` with a `valueItem` index (-1 means none). `getValueName` and `getValues` now go through that index, and `hasValues` tests `valueItem >= 0`. Key "3" becomes `showNextColoring`, which cycles through own colours and then each item. For legibility I add eye-dome lighting with an adjustable strength. It is on by default for clouds that have no colours of their own. I also add an adaptive size that grows points at coarse nodes up to their sample spacing. Both need new Action entries (`EYE_DOME`, `ADAPTIVE_SIZE`) and toggles in the interface panel, including a strength spin button.

Edge cases to handle: clouds below the drag budget never start a worker (`needsLevelOfDetail`); a reread while a build is in flight must cancel it and discard the old result; captures should use the still budget from the sample without blocking; and a "las" path holds an ASPRS file only when the data starts with "LASF". `getDrawingCost` should report `nVertices` so the scene can weigh objects.

Tests: `buildLevelOfDetail` forces a hierarchy synchronously. After that, values and vertices at stored index i must equal the file's at `getFileIndex(i)`, and most indices should have moved. When the budget covers the whole cloud, a hierarchical cloud and a flat one must draw the same count and essentially the same pixels. That has to hold as read, after raising the threshold, after changing the colour map, and after lowering the threshold again. The budgets are saved and restored around each test.